Loading the game guide logs "Layout element 'text_to_location' is unknown." even though the guide's arrows read that element to place their hints. The false warning clutters the log and hides real layout mistakes. The warning should go away for the arrows' own element, the arrows should keep reading it, and any other container that ignores the element should still report it.

The guide arrow's load reads the "text_to_location" child and then goes through the four arrow groups (left_top_arrow, right_top_arrow and the two bottom ones), reading the per-hint locations from each. The generic layout loading probably walks every child element and warns about any name it doesn't recognise as a widget. Nothing tells it the arrows consume "text_to_location" themselves, so the warning fires while the arrows still read the element. I'll keep the element name in one constant in the arrow code and add a readsOwnElement override on cGuidArrow that answers true for that name. Whether the loader already asks widgets this way, or needs that hook wired in, still needs a look. A per-widget answer is better than adding the name to a global list of known elements, because a plain container that ignores the element should still be warned about it.

The test loads the guide layout under a trace. It checks that the warning text is absent and that chooseArrow for {100, 100} with "on_play" still gives right_bottom_arrow. Then it loads the same "arrows" node into a plain guiUnion and expects the warning to appear, so the suppression applies only to the arrows and not to every container.